The generated skins never set a see-through size grip, and no built-in theme exercises several other drawing paths the skin code has. I want the themes together to cover every one of them, the grip included, so that a fault in any path shows up for users of some theme.

Today ThemePainter::Controls fills the size grip's cell behind its three rows of dots with an inline Mix(FStyle.face, FStyle.border, 0.14). For the status bar to draw the grip see-through, the skin side has to name exactly the colour of that cell, probably as a transparent key, so the painter and whatever writes the skin's text must agree to the unit. Copying the 0.14 mix into a second place would let them drift. So I put the colour in one shared function, GripperBackground(const ThemeStyle &), next to ThemeStyles, and have the painter call it. The rest of the bar keeps its own Mix calls.

GripperBackground interpolates face towards border by 0.14 per channel through QColor::fromRgbF. I still need to check that Mix does the same arithmetic and rounding, or the painted pixel could differ by one unit from the key. The alpha comes out opaque. The skin text needs updating to use the colour, probably in a separate step. The new TheThemesTogetherReachEveryDrawingPath test checks only that some theme sets GripperTransparent on the status bar control, not the colour.